The Leafcraft analytics edition settings (build, commit, context text, locales key, debug marker file name, HTTP headers, failure-place text, ID prefix) are hard-coded inside the book test helper's BookEdition. Other callers can't reuse them, and the prefix is a bare literal. Make these settings shareable from one place.

Today BookEdition builds a PGXEventsEdition field by field. Some fields are fixed text: the build "011", the commit "20231208", the "Adobe InDesign Plugin" context, the locales key, the debug marker file name, the JSON headers and the failure place "PGXAnalyticsEventsMgr::Uploader()". The prefix is the literal 0x16F100. After these, it wires in the services that depend on the recorder and the knobs: log, versionStr and instanceID. So any other code that needs Leafcraft's texts has to copy this block, and the copies can drift apart.

I'll move the fixed part into a shared factory declared next to PGXEventsEdition. It will take its prefix from pgx::kLeafcraftPrefix in the shared Edition header. I'm assuming that constant holds the same value as the literal, which still needs a check. The services stay out of the factory, because they capture test-specific objects, so BookEdition starts from the factory and then assigns them as before. Passing the recorder in as a parameter would tie the shared code to test types, so I'm not doing that. For the test, I'll pin down the marker file name end to end. An empty file with that name on the Desktop should enable "fDoLogAnalytics = true". The run should then end its log with "Writing log messages to the log." followed by the sent JSON.